The struct that describes each control of the window is called a "spec", and the accessor on Control is called Spec(). That name suggests a requirement rather than one entry of the control table. Rename the type and the accessor so they read as a row of ControlTable(), everywhere they are used, with no change in behaviour.

Today ControlTable() returns a span of ControlSpec, and Control::Spec() returns the entry at the control's index. In this file, FontOf and CreateControl take a const ControlSpec&. ConnectHandlers reads control->Spec().kind to choose how to wire each widget. The thing is really a row of a fixed table of 59 controls in creation order, so I am renaming the struct to ControlRow and the accessor to Row(). I prefer that to keeping the old name with a comment, because "spec" keeps misleading readers at every use.

This is a pure rename, so nothing about fonts, placement or handler wiring changes. The other uses have to move together, or the build breaks. These are the declaration and definition of Control, the TextField constructor that seeds its text from the row, ControlChanged, the recording port in the tests, and the window tests that loop over ControlTable(). I still need to search for any other reference to Spec() or ControlSpec. No new test is needed. The existing window tests should pass unchanged apart from the type name.